Only a command-line JPEG gets early-start treatment today. The window waits until its rows are decoded, and any other picture gives no early display at all. When the picture's size is known early, the window should show at that size with its final title: for a JPEG from its header, for a plug-in picture when the plug-in reports it. It should also stay responsive while decoding continues, rather than waiting in a timer callback.

Today FormCreate asks the early read for the part in view and schedules ShowStartPart with a zero-delay single shot. ShowStartPart calls TakeEarlyReadPart, which waits for the part, so the GUI thread blocks right after startup. If no part comes, because of a turned orientation or the read ending first, it finishes the start and opens the picture. Plug-in pictures now report a size before decoding, so they too can open the window at the right size. But they have no rows, so blocking for a part would just mean blocking for the whole read.

I'm making the early read notify the window instead. A watcher, set from FormCreate, runs on the reading thread and posts StartReadChanged as a queued call. StartReadChanged returns early when there is no start in progress or a part is already held. In that second case the picture opens after the part's paint. Otherwise the part is present or the read has ended, so taking it does not wait. A null part then leads to FinishStart. The watcher must be cleared in FinishStart and in the destructor so that no call reaches a dead window. The rename and the header comment reflect that it now reacts to read progress rather than only showing a JPEG part. The existing test calls StartReadChanged directly, where taking the part still waits because the test asked at once. It should still confirm the title and the drawn part while the picture is empty.